Looking up a map entry hashes its key every time, and most keys are short ASCII text compared with case ignored. The text hash does a full MurmurHash3 round for every character, out of line, and for short keys those rounds are most of the hash's cost. I want text hashing to be noticeably cheaper for these common keys. The existing guarantees must still hold: the same text hashes the same whatever unit width it is stored in, and case variants hash alike when case is ignored. A change in the hash values themselves is acceptable.

Today `hash::text` is declared in the header and defined out of line. It picks a `text_rounds<Unit, Fold>` loop once by unit and then does one `round` per code point, upper-cased through `upper` when folding. Picking the loop up front removed an earlier per-character switch, but the rounds themselves remain: a ten-character key still costs ten scramble-and-rotate steps plus a call. The cost is in the number of rounds, so the cure is fewer rounds, not a tighter loop.

The natural idea from MurmurHash3 is to feed four bytes per round. Doing that over raw bytes would break unit independence, because the same text in one, two or four bytes per character has different bytes. So I group by code points instead. Any four consecutive code points below 0x80 form one round, packed with the first code point in the lowest byte, and every other code point takes a round of its own. Groups are taken greedily from the head, and the length mixed in at the end stays `count * 4` however the text was grouped. The grouping depends only on the folded code points, so every unit width agrees.

For one-byte text I can read four bytes as a word and test `w & 0x80808080`. That works without folding first because a byte of 0x80 or more never upper-cases into ASCII. In wider units that is not true: long s and dotless i fold to 'S' and 'I'. So the wide loop has to fold each code point before deciding whether it can join a group of four.

For the common case, one-byte folded text, I inline the fast path in the header. This needs `rotl`, `scramble` and `round` moved into a `detail` namespace there, and the implementation file then takes them with using-declarations. Upper-casing four ASCII bytes at once works by adding 0x1F and 0x05 to each byte. Bytes are below 0x80, so no sum carries. The high bits then mark the bytes from 'a' through 'z', and each marked byte loses 0x20. When the fast path meets a high bit, it hands off to an out-of-line continuation with the current index and hash, because those characters need the case table. Fewer than four trailing characters each take their own round, which matches greedy grouping. Any other unit, or case-sensitive text, goes through a general out-of-line routine. I also need `<cstring>` for `memcpy`.

Tests should compare against a plain reference written over code points, in every unit that can hold the text, both folded and case-kept. The cases should place a wide character at each offset where a group could start or end, and include letters whose upper case lies in another unit or in ASCII, plus the ASCII boundary characters around 'a' and 'z' (`@`, `[`, backquote, `{`, `~`, 0x7F). A separate test should put every byte value at every position in a window and check that it hashes as the same text held in four-byte units.